When a station finds activity in the semaphore record that no live station holds, the index is suspect: a dead writer may have left a record without its keys. If that finding station is itself killed, or closes the table, before it has rebuilt the index, the next station can end up trusting the broken index and missing records. The evidence of the suspect index must outlive whichever station found it, so that some later station always does the rebuild. This must hold whether the finder only logged in, logged in to a semaphore file from an earlier day, or found the activity while reading beside another reader.

Today `Audit` runs under the region lock with the record just read. When the record counts activity that no live station holds, it takes that activity out, writes the record back at once, and sets `suspect` on this station only. The comment allows one escape: a station that is leaving passes `activity` false and leaves the count to the next. So from the audit until the rebuild, the only mark of the suspect index lives in the finder's memory. If the finder is killed after logging in, the next station reads a clean record and trusts the index. A reader that finds the activity while another station reads cannot take the write semaphore to rebuild, and I suspect its close loses the mark the same way.

My plan is to leave the dead activity in the record until the rebuild actually happens, and track it locally in a new `dead` field. The activity goes only when a station takes the write semaphore over it. From then on, that station's own activity stands in for it, and nobody holds it if that station dies. Login auditing becomes its own `AuditLogins`, which fixes only the login count. I prefer this to making every exit path hand the mark on, because a killed station runs no exit path at all. The earlier-day reset also needs a look, so that resetting a stale file cannot wipe the dead count.

The test needs a way to stand where an opener stands when it dies between its login and opening the index. So the station program gets a `login` command that uses the table shared and then runs only `HandleSemafore(kSemLogin)`, without opening the index. The `bare` help text should say it also works after `read 1`. The helper that dates a file to an earlier day moves from the semaphore tests into `IndexTest` as `DateEarlierDay`, and `DateYesterday` calls it.

The test runs four cases. A dead station appends a bare record under `lock 1` or `read 1` and is killed. Then a finder either logs in (optionally after the semaphore file is dated earlier) or reads beside an open reader, and is then killed or closes. After that, `OpenShared` must succeed, every record must be in the tags, and when a reader stayed open its walk must list every record in key order.